When another process already holds the flash-update session on an adapter, the update still rebuilds that adapter's FC VPD and writes its tables before the engine finds the session and refuses. Such an adapter should be refused first, with the engine's usual session line and status, and nothing written to it, while other adapters still update.

Today the on-line engine learns of a held session only when SDStartFlashUpdate answers DORNE_SD_SESSION_OPEN. That is after PrecheckAdapter has passed and after the FC VPD repair and the preload tables have gone to flash. The pre-check already judges the VPDs and, through CheckUpdateImage, the image. So I'll add a session check next to those in this header. It asks the library's shared database whether a session is held and never opens or ends one, because a probe that opened a session could disturb the other process's session or leave one open.

It applies only to engines that open sessions: chip type 27, and chip type 25 when both the library and the adapter offer on-line update. The off-line engine opens no session. The check runs only when the image passed, so image refusals keep their order. To keep the wording and status 525 the same as the engine's, the engine's refusal moves into a shared helper. The pre-check also needs a session status field, and Refused must take it into account. Tests should show that a held adapter gets the engine's line once for each port, has no VPD rebuild and no writes, and keeps its session open, while the other adapter is written.